The turning spirit lock follows the pointer in frame time, not in the time the hand actually moves. At low frame rates, short stops at an angle that fall between two frames don't count. A release is judged late, and pointer movement between the press and the turning state is lost. The lock should behave alike at any frame rate.

Today TurningLock adds each ring sample's sweep to `pending` in onMouse. Only on an Update does it call LockTurn::turnStep with the frame's `event.seconds`. The lock therefore advances in whole-frame chunks. A hand that turns to an angle, stops for a tenth of a second and moves on between two frames at 4 fps never has the lock stand at that stop. A release is also only seen against where the lock stood at the last frame. The press posts AssembledLockClicked as a deferred event, so moves made before TurningLock exists are dropped. I want the lock to follow up to a moment taken from InputMoment: at each sample, at the release, and at each frame. I'll split a `follow(moment)` out of react and a `take(point)` out of onMouse, and keep a `followed` moment.

Edge cases matter here. Before any moment exists, follow only records it. A moment not later than `followed` turns nothing. After the release, frames must not keep turning, so nothing past the release's moment counts. The Control has to record the press moment and the pointer's way, up to a limit, for the state to replay. The tests should pin the hand test with 0.1 s stops at 4 fps, and the per-frame 3-degree lag for a fast sample sent between frames.